Finding a repair order by its number on the document form always looks for the typed text anywhere in the column. Clerks nearly always type a number, plate or name from its start, and an anywhere search cannot use the column's index, so it reads the list's documents one by one. That is slow in a shop with years of orders. It also lands on numbers that merely contain the text, ahead of ones that start with it. A find should first try numbers that start with the typed text. Only when nothing starts that way should it search anywhere. Find next should continue in whichever way found the match.

Today a like condition is built by AppendCondition with a single flag, anywhere. It wraps the value in "%" on both sides, or on neither side for an exact match. BuildConditionText always passes the default, so DocumentControl::Find always hands the host an anywhere pattern. With a leading "%", the index on the number column is of no use. Two states are not enough: I need a third one, "starts with", which puts "%" on the right only.

I'll turn the flag into an enum with three values: Exact, Start and Anywhere. The leading "%" goes in only for Anywhere, and the trailing "%" goes in for everything except Exact. The default stays Anywhere, so existing callers keep their behaviour. MasterCard::ConditionText passed true or false depending on whether the operator ends in "like". It now maps that to Anywhere or Exact, which keeps what it did before. BuildConditionText gains the same parameter with the same default. I'd rather not add a second boolean: two flags would allow a meaningless "exact but anywhere" combination.

In Find, I only try the start-first search when there is a like condition with a non-blank value. A small helper, HasLike, decides that. Without one, a Start pass would just repeat the plain search. The first pass runs silently, so a miss doesn't clear the form or complain. That means SearchList must report whether it showed a row, through an optional out-parameter. The parameter is reset to false at entry, because SearchList can return early. If the first pass finds something, findCondition_ keeps the Start text, so FindNext continues by start. Otherwise findCondition_ becomes the usual ConditionText, and the non-silent search runs as before. That includes clearing the form when nothing matches.

There are edge cases to keep in mind. Typed "%", "_" and "\" must still match themselves under Start and Exact, as they already do under Anywhere. The bound form and the literal text form must agree. A value that sits only in the middle of some number must still be reachable through the fallback. And a condition that mixes like with other operators should still start-search on the like part only.

In the condition tests, the Ids helper gets a match argument with Anywhere as its default. I'll pin down these Start and Exact cases in both bound and text forms:
- "W" starts several numbers.
- "_0" matches no number at its start.
- "w%" under Start finds only the number that literally begins with "w%".
- "WX" under Exact finds nothing.
- "wx05" under Exact finds one order.

In the document test, I'll add an order numbered AW05. "W0" must still find 10, then 30, then 40, and skip AW05, because AW05 holds the text only in the middle. Then "0", which starts no number, must fall back to anywhere and find 5. FindNext must then give 10, which shows it carried on anywhere.

The query-plan test that flags walk-and-sort plans probably needs to accept a search over a range of an index meant for typed starts. That index should be marked as such in its definition. I'll check that the number index is marked this way.